The benchmark that builds a Quenlo II channel's distance table does not compile against the reorganized source tree. It still includes the old headers and uses the old class names, so it no longer builds. It should use the current layout and names so that it builds and still measures the same work.

This benchmark writes a Quenlo II data set through Qn2TestData::writeDataSet. It then sets up a clasSetFileEC from the set file and a clasRawFileSettings from the raw file, and builds the table with clasLookupTable. The headers it includes sit under conversion/, rawdata/, settings/ and tools/. The project now keeps these under core/ and uses plainer names. The lookup-table class is now DistanceTable in core/conversion, with the same Setup(set, raw) signature. The raw-file settings class is RawFileSettings, the set-file class is SetFile in core/base, and the test-data model is in core/testdata.

The least risky fix is a rename only: point the includes at the new paths and swap the three type names. The calls to Setup, RFE_InitDataFileName and the table build keep the same shape, so the measured work should not change. The sibling raw-data benchmark and the fuzzer get the same treatment, with CMapFile becoming RawSampleReader. The check is that the benchmark builds and still produces a 4095-top table for channel 1.